The wrapper can run plain simulations and calibrations on a loaded model, but it cannot run a forecast, and it writes no result files for a forecast simulation. Forecasts should be runnable from the wrapper and from Python as `CModel.run_forecast`. Their outputs should be written as the command-line tool writes them.

Today model_run_simulation and model_run_optimization both go through the shared model_run template, each with its own settings type, a kind check such as mod_simulation::is_calibration, and a Model member. A forecast entry point fits the same pattern: Forecast_settings, mod_simulation::is_forecast and &Model::run_forecast. It then gets the same refusals without new code. I also expose it through the Python binding as run_forecast, next to run_optimization. simulation_write_outputs currently returns early for a forecast kind. It needs to call the forecast's own write_forecast_simulation_outputs. A forecast made here was not calibrated, so the parameters.toml echo should carry the calibration settings the caller passes in. I will swap forecast.optimization_settings in for the call and put the old value back afterwards, even if the write fails.

The test should fix the kind rule. Running a forecast with a simulation that is not a forecast must set the model's error status to 7, the same code the optimization case uses. That simulation's n_steps must stay 0.